Support staff have no way to get a complete diagnostic bundle out of the sync application. The log only lives in memory, in the log window. Users should be able to save a log file to disk, with the desktop and a dated file name offered by default. The file should hold a diagnostic header, the connected phone's record and preferences, running processes, network connections, the MAPI report and the full log. One failing part must not spoil the rest, and any write failure should be reported back to the user, not lost.

Right now TMainLogManager keeps entries in FLogEntries, exposes them through entries(), and can render them with genLogStr(level). Nothing writes them to a file, and nothing collects the surrounding context support needs. I'll add a member, exportLog, on the log manager, since it already owns the entries. The things it doesn't own come in as parameters: the save dialog as an ISaveFileDialog reference, the connected phone as a callback returning an optional TExportPhone, the preferences as a const TMainPrefManager, and the MAPI report as a callback. Passing them in, instead of letting the manager reach out to globals, keeps the header decoupled. A forward declaration of TMainPrefManager is enough. It also lets a test swap in a fake dialog and fake sources.

The outcome comes back as a TExportResult with Written, Cancelled or Failed, plus the chosen file name and an error text. The caller decides how to tell the user, and nothing is thrown out. Each section is guarded on its own: a source that throws writes "exception: <message>" and the export goes on. A dialog that can't be shown counts as Failed, while the user dismissing it counts as Cancelled. When no phone is connected, the callback returns nothing and the phone sections should say so. The call blocks on the UI thread, and netstat may take about 20 s. I accept that for now and document it.

Tests should pin down several things. A cancelled dialog writes nothing. An unwritable path yields Failed with the file name and the error filled in. A throwing MAPI or phone source still produces the other sections. The output is UTF-8 with CR LF after each item, and the default name follows Tarvio_Sync_yyyymmdd.log. The menu handler that calls this still needs wiring.